The mailbox window is only a log-and-progress shell. Users cannot browse mail folders, see letters, or run letter commands such as resend, delete or process from it, and it has no buttons for the settings dialog or for creating a report. The window should offer these commands and act on letters through the module's window services.

Today CreateMailForm builds TMailForm from a single session-context factory. That factory fills in WindowServices and the PrepareStationData callback for the automatic station report. The window knows nothing about the plugin's own commands. FWindowServices also has no idea which window is the mailbox, so any services the letter commands rely on cannot route to it. I'll pass the two plugin actions, MailboxSettings and CreateReportLetter, into the form as a small commands struct of std::functions. That keeps the UI layer from depending on TPluginRoot, and unset commands simply do nothing. Having the form call back into the plugin through a back-pointer would tie the two layers together.

After constructing the form, I register its Handle() with FWindowServices.SetMailbox. In FreeMailForm I clear it with an empty handle after EndDataPreparation and before the reset, so nothing posts to a dead window during teardown. A plugin test should check that the window, found by object name "MailForm", exists hidden from Load on.